Two test files each carry their own copy of the same logic: start a program, wait for it with a timeout, kill it if it hangs, and collect the exit code and output. The recovery tests keep a private InstallerRun for this, and the command-line tests keep a private ProgramRun. The copies already differ. One captures stdout and the other does not, the timeouts differ, and only one accepts an environment and a working directory. I want one shared helper in the test support code, used by both files, so that a fix to how a run is judged reaches every test.

Today the recovery test file defines InstallerRun with a status and an err field. runInstaller starts kInstaller with a given QProcessEnvironment, optional working directory and arguments. It waits up to 60000 ms and on timeout kills the process and returns status -1. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and reads stderr. The command-line tests have a near-identical ProgramRun with out and err, wait 20000 ms, always inherit the environment and never set a working directory. Both copies follow the same pattern, and only the inputs, the timeout and whether stdout is read differ.

The cause is plain duplication. I'll move the logic into support/ProgramRun.h, next to the other support helpers like Files.h and Sandbox.h. It will hold a ProgramRun struct with status, out and err, plus a runProgram function that takes the program, arguments, environment, an optional working directory and an optional timeout. The command-line test passes QProcessEnvironment::systemEnvironment(), an empty working directory and 20000. The recovery test passes the working directory but no timeout, so the default timeout needs a look. The 60000 that the installer runs used should probably become the default, so these tests keep their tolerance for a slow install. If the default turns out to be different, I'll pass 60000 explicitly from runInstaller.

I could instead have lifted InstallerRun as it is and added an out field. But ProgramRun is the more general name and already has all three fields, so adopting it fits both callers. runInstaller stays as a thin wrapper, so the call sites keep their default {"--silent"} argument and the kInstaller path. Only the type name at each call site changes from InstallerRun to ProgramRun. The local run() in the command-line tests also stays, because it still maps "lumadoc-installer" to LUMADOC_INSTALLER_EXE and other names to LUMADOC_BIN_DIR.

The shared helper has to keep the edge behaviour both copies agreed on. A timeout kills the process, waits for it and returns status -1 with empty output. A crash, meaning an abnormal exit status, also gives -1 rather than a misleading exit code. The working directory is set only when non-empty, which matters to the hostile-home test: it runs the installer from a temporary cwd and then checks that the folder is still empty. Reading stdout as well as stderr costs the recovery tests nothing.

There is no new behaviour to test. The existing assertions already pin it down. SilentInstall::AnotherInstaller returns and the "another Lumadoc installer is running" text appears in err. BadUsage mentions HOME. Installed leaves the tree equal to the served app. The command-line tests keep checking out and err. If these pass unchanged, the extraction kept the status and stream semantics. The support library's build list probably needs the new header, and its definition if it is not header-only.